ChipLogic has no way to compare two chips. Callers need to ask whether two chips are fully equal: same id, kind, pin values, connections and sub-chips at every depth. They also need to ask whether two chips have the same inner circuit regardless of their own id and pin values. Callers also need to know how much heap a chip holds apart from its shared inner circuit, for example when accounting memory across a library.

Right now a ChipLogic exposes part(), a PartView of the tree root, and PartView gives kind, input and output counts and values, connections and sub-chips. There is no equality operator, so anyone who needs to compare must walk both trees by hand. I'll add a friend operator== (and operator!=) that checks the root ids and then walks both trees. I'll also add hasSameCircuit, which runs the same walk but skips pin values and the root's own id. Both share one helper that does a pre-order walk with an explicit stack of PartView pairs. I use a stack rather than recursion because trees built by doubling can get deep.

At each node the helper first compares kind, pin counts and sub-chip count, so indexing into the second tree stays in range. Only then does it compare pin values, if asked, and the connection ranges. Sub-chip ids are compared pairwise before the pair is pushed. ownMemory just sums the capacities of pins_ and slots_. Tests should cover these cases:
- Two chips that differ only in root id: hasSameCircuit is true, == is false.
- A differing input value: hasSameCircuit is true, == is false.
- A differing deep sub-chip id or connection: both are false.